The "More" menu's supplications icon (more-icon-supplications.png) is drawn as two tilted rounded bars meant to be raised hands. At icon size they read as nothing in particular, or as two capsules, rather than as supplication. The icon should be replaced with a motif people recognise at a glance as devotional, such as prayer beads with a tassel. It should be drawn in the same single colour and stroke weight as the neighbouring icons (settings, tips, about), so the row stays consistent.

Today `raisedHands` draws, for each side, a rounded rectangle translated off-centre by 0.16 of the box width and rotated by ±0.28 radians, then strokes it with `kStroke`. The idea is two palms lifted in du'a. At the sizes these menu icons are used, though, two slanted rounded outlines carry no detail that says "hands". Nothing else in the catalog looks like that shape, so the icon is just ambiguous. The cause is the shape itself, and tuning the angles or proportions won't fix it.

I'll replace it with a prayer-bead loop. I'll place filled circles on a circle of radius 0.3 of the box width, centred horizontally and a little above the middle at 0.4 of the height. Starting from the bottom (angle π/2), I'll step by a twelfth of a turn and draw eleven beads, skipping the bottom slot. That leaves a gap where a short stroked cord drops from the bottom of the loop to a larger filled bead near the box's bottom edge, which reads as the tassel. The cord uses a slightly lighter stroke, `kStroke * 0.8`, so the filled beads carry most of the weight. Everything uses the single colour passed in, matching the other "-w" icons.

The catalog entry for "more-icon-supplications.png" keeps its "-w" variant and only points at the new drawing function. The old function has no other users I know of, but I should grep to confirm before dropping it. A test should check the rendered image is non-empty at its usual size, that the tassel bead stays inside the box, and that the beads don't overlap each other.